The shadowed-text routine being added has to print words that are often numbers, and the library has no single way to turn a float or double into the text the old runtime printed. Qt's own number formatting probably adds a leading "0" before a fraction and uses a lowercase exponent, so printed values would look different from what existing programs expect. Numbers should become text the classic way: seven significant digits for a single and fifteen for a double, no trailing zeros, ".5" rather than "0.5", and exponent form like "1.234568E+07" or "1E-06" outside the fixed range.

The runtime helpers today cover rounding conversions, division and checked 32-bit arithmetic, but nothing that formats a number as text. Printing a value on a text surface needs that, and it has to match the legacy rules the header will document: significant digits limited by type, trailing zeros dropped, "-" for negatives, no "0" before the point, and exponent form when the decimal exponent is below -5 or above 6 for a single and above 14 for a double.

I write one shared routine taking the number of significant digits and the largest fixed exponent, with thin float and double overloads passing 7/6 and 15/14. Instead of fighting Qt's 'g' rules, I let snprintf with "%.*e" round the absolute value to the wanted digits. That way a value like 9.9999999 that rounds up to the next power of ten already carries the corrected exponent. I then split off the mantissa digits and the exponent, drop the point and trim trailing zeros, and build the text myself. Exponent form writes "E+" or "E-" with at least two exponent digits. A negative exponent in fixed form gets leading zeros after the point. A positive one either pads with zeros or places the point inside the digits.

Special cases come first. NaN gives "NaN", infinities give "Infinity" or "-Infinity", and zero gives "0", negative zero included, since it compares equal to 0.0. A test should pin ".5" and "-.5", "100", ".00001" against "1E-06", "1234567" against "1.234568E+07" for a single, the double limit at exponent 14 against 15, a value that rounds up across a power of ten, and the special values.